The LV2 build of the plug-in does not expose the LV2 programs extension. An LV2 host therefore cannot list the plug-in's program names or switch programs through that interface, even though a VST 2 host can do both. I want LV2 hosts to see the same program names in bank 0 and to be able to select a program by index. The selection must not break real-time safety.

Today the adapter serves only the state and worker extensions. A program change reaches the VST 2 side only through the program control port. ApplyControls notices the new value and schedules work, and Work then dispatches effSetProgram off the audio thread. I add a Program(index) method that asks the plug-in for effGetProgramNameIndexed into a zeroed 256-byte buffer and forces the last byte to NUL, because I do not trust the plug-in to respect buffer length. The returned descriptor points at storage owned by the adapter. That is good enough for the main-thread call pattern, though each call overwrites the previous name. Indices at or past kPrograms return null.

select_program may arrive beside run(). It must not dispatch directly, so I only store the program in an atomic. Bank 0 is the only bank, and other banks or out-of-range programs are ignored. run() exchanges the atomic back to -1 and, when a worker exists, schedules the same work item that the port uses. This reuses the existing path instead of adding a second one. The extension_data table also needs the new interface. A test should check every name against the VST side, including one renamed program, check null just past the last program, check that a bad bank is ignored, and check that a selection shows up in the saved state after one run.